The demo's web people page draws its list from a file that is built once, at startup, from the stock hot-data answer. Someone who signs up in the demo and saves their card in the editor never shows up there, even though search and their own card already show the saved name and picture. The people page should list the people the demo knows right now, in its usual order, with each one's saved name, head picture, style, tips and role. Taking the web pages down should take this list down with them.

Today demo_web_files does two jobs while it walks the service answers. It collects every page address the answers name, and it also parses get_hot_data.json, goes through each group's user_list, skips empty or repeated user_id values, and builds a people array that is stored as a fixed body for /web-host/people.json. add_demo_web_pages then serves every entry as a static GET route. The list is frozen at startup from the stock data, so a person who registers and saves a card never appears in it. The people store already holds the current truth, with an order column and the saved nickname and icon.

I'll drop the people gathering from demo_web_files and leave it with the path collection only. add_demo_web_pages gets a std::function<nlohmann::json()> and registers a GET route on kWebPeoplePath that calls it on every request and dumps the result as application/json. The demo service passes a lambda that calls people_->webList(). That method reads user_id, nickname, icon, style, tips and role from the people table ordered by seq, under the db lock, and strips "${base}" from the icon the same way the old code did. Passing a callback keeps the web-pages code free of the store. Moving the people into demo_web_files would mean rebuilding all the static files on every request.

Because the route no longer comes out of demo_web_files, cutWebPages no longer reaches it, so it has to close kWebPeoplePath explicitly. The other web-page paths keep the same set of static routes they had. Deduplication by id now depends on the store's keys. Any other caller of add_demo_web_pages needs the new argument. A test should sign up, save a card with a name and picture, fetch kWebPeoplePath, and check that the new person is listed with the saved name and icon, that the seeded people are still there in order, and that the reply has status 200.